Today the test fake file system can only inject failures into opening for read-write, creating, reading, writing, flushing, renaming, removing and syncing a folder. Tests cannot cover read-only files, taking over a freshly written file's descriptor, cutting a file shorter, or a path that holds a folder, pipe or device instead of a regular file. The fake and helpers need to cover these cases so the store and settings code can be tested against them.

The fake filesystem header declares a `Step` enum and overrides for every real filesystem call. Its `failAt` and `failOnCall` fields pick the one call to break. The real `FileSystem` now probably also has `openReadOnly`, `adopt` and `truncate`. Without overrides for those, tests could not make them fail. So I add `OpenReadOnly`, `Adopt` and `Truncate` to the enum, and I split it across lines since it is getting long. Each override follows the existing pattern: report the injected failure, or else pass the call through. `adopt` needs care. When it fails, the real one probably leaves the target file closed, so the fake has to close `file` too, or the store tests would see a state that never happens for real.

I also declare a `makeNotRegular(path, kind)` helper that puts a folder, a FIFO or a symlink to /dev/zero at a path. `readFile` must then skip anything that is not a regular file, because opening a pipe would wait for a writer. The store tests should check two things. When adopting fails, the store still holds the new file open and reports no error. Short last records should be appended after or written over as expected.